When a span's texture coordinates map texels exactly one to one onto pixels (unit step in u, no change in v, integer start), the software rasterizer still runs the general per-pixel sampler. It should read texels directly there instead. This is the common case for blits and 2D sprites.

In SampleSpan, the non-perspective branch computes u and v for every pixel from u0 + du * x and v0 + dv * x and calls Sample. Whatever the filter, that costs float math and filter setup per pixel. When du is exactly 1, dv is exactly 0, and u0 and v0 are whole numbers, every pixel center falls on one texel. The result is then just a row read: fetch row Wrap(v0) once, then index it with Wrap(x0 + i) on the u axis. I am assuming here that the filter weights collapse to a single texel at integer coordinates, which holds if Sample's texel-center convention matches this. That needs a check against Sample.

I gate the shortcut on fabs(u0) and fabs(v0) being below kCoordLimit so the int32 casts cannot overflow. Spans that fail any condition keep the existing loop. A test should compare this branch with the general path across wrap modes and negative integer offsets, using both nearest and linear filters.